When the main window is made narrow and the record tabs have to shrink, a tab's caption can be cut in the middle of its record type number. "14 Tenprint ..." may show as "14…", but "1 Transaction ..." can show as "1" plus a blank and an ellipsis, and a longer number can lose digits. That leaves the user unable to tell which record a tab holds. At any width the window allows, each tab should show its whole record type number, then as much of the name as fits, with an ellipsis when the name is cut.

Today `tabSizeHint` shares the width of the bar's parent among the tabs. For each tab it computes a wanted width, the whole caption, and a least width: the padding plus the width of the leading number and an ellipsis, plus a margin of 6 for the style's rounding. That least width is a local calculation inside the loop and nothing else uses it. Qt's own `minimumTabSizeHint` does not know about it. Judging by the behaviour described, Qt's minimum keeps only two characters of the caption, which is enough for "14" but gives "1 " for a one-digit number. The drawing also uses Qt's own elision of the caption, which cuts wherever the pixels run out, and that can be inside the number.

So there are two gaps. The minimum size Qt lays out with does not match my least width, and the drawn text can be elided through the number. To close the first, I move the least-width calculation into a private `LeastTabWidth(index, wholeWidth)` and call it from both `tabSizeHint` and a `minimumTabSizeHint` override, so the two can never drift apart. I pull the "first space-separated section" rule into a small helper for the same reason.

For the drawing I override `initStyleOption`. If Qt left the text whole, I keep it. Otherwise I elide the caption myself against the room the style gives the text (`SE_TabBarTabText`) and check whether the number survives whole: the cut text starts with the number, and the next character is a space or an ellipsis, or there is no next character. If it does, I use that cut. If not, I show the number plus an ellipsis when that fits, and the bare number as a last resort. I prefer this to trusting the least width alone, because the style's real text rect can still come out narrower than my estimate. Reimplementing the painting would be far more work than adjusting the option. One edge case is an empty or single-word caption: the number is then the whole caption, and when it is cut at all, the fallback shows it plain or with an ellipsis. The mnemonic flag goes to `elidedText` so an ampersand is measured as it is shown.

Tests cannot read what was painted, so I add a public `ShownCaption(index)` that runs `initStyleOption` and returns the text. I declare it and the overrides in the header, with `QStyleOptionTab` and `<algorithm>` included in the source.

The main-window test should resize the window to its `minimumSizeHint` width. It should then check that each tab's shown caption starts with its whole number, followed by a space, an ellipsis or the end, using the same rule as the override. After that it should restore the size so the later checks in that test still hold.